Rendering spends too long per word in the emitter. Every appended piece goes through the full growth rules even when it plainly fits. Every direct emit copies its bytes into the scratch buffer before writing them. Every flush re-checks growth. The ANSI renderer's watch is also called for every piece the sink takes, though only pieces holding an escape byte matter to it. I want this hot path cheaper without changing what reaches the sink or the trace, or which errors and limits apply. A watch should state which byte it cares about and only be told of pieces containing it.

Today `scratch_append` is an out-of-line call that always runs the full growth path. `emit_bytes` resets the buffer, reserves `length`, `memmove`s the piece in and writes from the buffer. `scratch_flush` calls `scratch_reserve` on contents already in place. `write_and_trace` calls `watch.seen` for every successful write. That is all work done per word for nothing.

I will put a fast path inline in the header. It applies when `bytes` is non-null, the piece fits in `capacity - length` (written that way so the sum cannot wrap) and the buffer exists within its `maximum`. Then it copies and returns; anything else goes to the slow function under a new name. A null `bytes` or a missing buffer falls through, so the slow path's zero-length and null handling stay as they are.

The same holds check lets flush and emit skip `scratch_reserve` when it is not needed. I won't drop the reserve from emit entirely: every piece must still be one the buffer could hold, so the maximum-size error keeps firing. But emit can write from `bytes` where they are instead of copying them. A piece living inside the buffer already fits without growth, so nothing reallocates under it. `EmitOfTheBufferItselfKeepsItsBytes` should keep passing.

`EmitWatch` gains a mark byte, and `write_and_trace` filters with `memchr`. The ANSI setup in `create_renderer` must pass ESC. Any other brace-initialised watch would silently get `'\0'`, so those still need a look. The test should emit plain and escaped pieces both directly and through flushes. It should check that the watch saw only the written pieces holding the mark. It should also check that a piece the sink refused is neither seen nor traced, which leaves four trace entries. Separately, `advance_column` can skip runs of eight printable ASCII bytes at once while still counting the tail byte by byte.